Some lines in the flipped-bit test for float cells, and a few in the float-cell checking code, run past the project's line-length limit or have trailing comments that don't line up. They should be wrapped and aligned the way the formatter wants, so the files pass the format check and read cleanly. Behaviour must not change.

In the test ADigitThatNoLongerMatchesItsCellsValueIsPutRight, two calls to SilentFlip run past the limit: one sits on a single line, and the other is already broken after the '=' but its continuation line is still too long. The first computes in_text at the middle of the compressed data with CellPart::kFloatText. The second computes formatted_flip over formatted_compressed at formatted_compressed.size() * 6. The neighbouring calls for in_value and in_string are already split after the '='. I'm breaking in_text the same way. For formatted_flip the arguments don't fit on one continuation line even after breaking at the '=', so I'm opening the call on the first line and putting all the arguments on the next. That's the layout the formatter picks there, and matching it avoids churn on the next formatting run. The arguments, their order and the ASSERT_TRUE that follows stay exactly the same.

The same cleanup touches the checker code. IsDigits gets a body across several lines instead of one, and the trailing comments on the Failure fields are realigned. Since nothing here changes semantics, no new test is needed. The existing tests only have to build and pass as before.